Pairing main tickets with special numbers, and then checking the paired tickets for prizes, always runs on a single thread. With the largest allowed sets (every main ticket paired with every special) this is slow, even though the combo filter run already spreads its work over the user's thread count. I want sequential and all-pairs matching, and the dual prize check, to use that same thread setting. The tickets, their order and the prize counts must stay exactly as a one-thread run gives them. Random matching must keep giving the same results for the same seed.

Today `Match` walks the main results from 1 to p on one thread and appends straight into a `DualResultSet`. Sequential mode pairs main i with special `(i - 1) % q + 1`. Random mode draws a special index from a `uniform_int_distribution` on the caller's `std::mt19937`. AllPairs appends q tickets per main. The p·q limit has already been checked against `kMaxDualTickets` at that point, so every append fits. Nothing in the loop lets a caller supply a thread count, so a 250 × 200 all-pairs set is built serially.

Sequential and AllPairs can be split safely because each main ticket's output depends only on its own index. I plan to give `Match` an `int threads` parameter, use `threadsFor` and `forEachShare` from the work-shares header as the filter run does, and split the range of main tickets into contiguous shares. Each share fills its own `std::vector<DualTicket>`, reserved at (last − first) × pairsPerMain. Afterwards I move the parts into `made` in share order. Because shares are contiguous and joined in order, the final sequence matches the one-thread loop exactly. Appending from several threads into `made` directly would need locking and would scramble the order, so I won't do that. Random mode I leave serial and return early. Its draws come in sequence from one generator, and splitting them would change the output for a given seed, or would need per-share generators that break reproducibility against today's results.

For sizing, the work is p × pairsPerMain tickets, where pairsPerMain is q for AllPairs and 1 otherwise. I pass that to `threadsFor` with a minimum of 2^13 pairs per thread, so small sets stay on one thread. I also cap the share count at p, because a share must own at least one main ticket. The p = 0 case is worth a look: the cap then gives zero shares, and I need to confirm `forEachShare` and the empty `parts` vector handle that, or that an earlier refusal already covers it. The `% q` in sequential mode relies on q being non-zero, just as it does today. The no-specials path before this point probably refuses that case, but I'll check. Indices are `int64_t` inside the share and cast to `int` for `mainNumbers`, which is fine since p ≤ `kMaxDualTickets`.

The other changes travel together. `dualPrizeCheck` gets the same threads parameter. Each share scores its own slice of tickets, writes `t.level` in place, and keeps a private per-level count; the counts are summed afterwards and the stable sort runs once. Every caller of `Match` and `dualPrizeCheck` has to pass the thread setting through. I'll also add a benchmark for the all-pairs case at 1 and 2 threads.

Tests should build p main tickets and q specials whose numbers tell them apart. They should run Sequential and AllPairs matching at several thread counts, for example 2, 3 and 7, and require tickets identical to the one-thread result, in the same order. Sizes should cross the per-thread threshold so more than one share actually runs. The prize check should likewise return identical per-level counts and identical ticket order for every thread count.